Log calls in the simulator's protocol handlers pass bare numeric severities such as 4 and 6 to sim_log. Those numbers say nothing about meaning and are easy to get wrong. Each call should state its severity by name, matching the rest of the simulator.

In this file, h_authenticate logs a failed authorization at level 4, and h_user_agent logs the client's user agent at level 6. The numbers are magic values, so a reader has to know the scale to tell that one is a warning and the other is informational. The same kind of calls elsewhere in the simulator are moving to named levels: SIM_LOG_INFO, SIM_LOG_WARN and SIM_LOG_ERR. This file should follow so the codebase reads the same everywhere.

I map 4 to SIM_LOG_WARN and 6 to SIM_LOG_INFO. This assumes the named constants keep those numeric values, which I still need to confirm in the header, so the filtering threshold behaves exactly as before. The authentication message becomes long enough that I wrap its arguments. Messages, format strings and the status set by sim_set_status stay the same. There is no behaviour to test beyond the build. At most, a check that a failed login still logs at warning level.